When a managed copy or a saved edit fails, the user sees the system's raw error words, and the notice cannot tell whether the trouble was in reading the source or in writing into the library. The saved-edit path even guesses a read-only library by comparing the error string against the system's messages. Failures from copying and writing need to carry the error code and which side failed. Then the notice can speak plainly and the log keeps the detail. Cancellation and a disk that cuts a write short must still be reported distinctly.

Today copyIntoManagedStorage, makeFolders, streamBytes and copyBytes all return Expected with a QString. That string is built from strerror through a systemError helper. Callers such as EditedVersions then reverse-engineer meaning from the text: plainWriteReason compares it to strerror(EACCES) and strerror(EPERM) to decide "read-only", and otherwise falls back to plainCopyReason. This is fragile under localisation, and it loses the read/write distinction entirely. I'll make the error type IoFailure. It is built with reading(code) or writing(code), and it offers logText for the log and plainWords for the notice. Cancellation gets its own failure, managedCopyCancelled, beside the existing text.

In the copy code, a failed ::read becomes a reading failure, and a failed writeAll or mkdir becomes a writing failure. For copy_file_range errors outside the fallback set, I'll call it a writing failure. Both descriptors are already open, so a refusal there is almost always the destination, such as a full disk. Callers in EditedVersions switch to error.logText() and error.plainWords(), and the string-matching helper goes away along with its cstring include. The syncDirectory failure becomes IoFailure::writing(errno).

This test file has to follow the new type. The diagnostic on a failed copy streams logText(). The cancel test compares against managedCopyCancelled() rather than the text. The short-write test, under a file size limit part way through a buffer, should now demand exactly IoFailure::writing(EFBIG), not just the strerror text. That pins down both the code and that it was classed as a write. The test defaults its Expected to an empty IoFailure, so IoFailure needs a default constructor and equality. It must also still leave no item folder behind in every mode.